An ICY stream whose "ICY 200 OK" head arrives in more than one network read loses part of that head. Today a head line that does not end inside one read is dropped, and the next read is scanned from its first byte. If the icy-metaint line is split, the metadata interval is never learned, so metadata blocks are handed on as audio. If the empty line that ends the head is split, the end of the head is missed. Servers and links may cut a head anywhere, so splitting it must not change how the stream is read.

In handleReadFromStream, the form-B head scan walks each chunk on its own, starting with lineStart at 0. It looks for CR LF at positions where i + 3 <= length, reads the line before it for an icy-metaint field, and then checks whether the next two bytes are CR LF to find the empty line, setting streamStart to i + 4. Nothing is kept between calls. A line that runs past the end of a chunk is lost, and the tail of that line in the next chunk is read as if it were a whole line. The bound also means a CR LF in the last two bytes of a chunk is never matched. An empty line whose second CR or LF falls in the next read is missed too, because at() returns -1 past the end of the chunk.

I will keep the unfinished line in a member string, icyHeadLine, guarded by lock_ like the other head state. The scan then works byte by byte: each byte is appended, and when the string ends in CR LF, those two bytes are cut off. An empty result is the end of the head, so streamStart becomes i + 1. Any other line is checked with isValidUtf8 and parsed as before, then cleared. A chunk-local rescan that looks back into saved bytes would also work, but carrying one line is simpler and treats every split point the same way, including a split between the two line ends of the empty line. I clear the buffer once the end is found. Whatever resets foundIcyStart and foundIcyEnd for a new stream should probably clear icyHeadLine too; that still needs a look.

A head that never sends CR LF would let the buffer grow without limit, so I cap it with kMaxIcyHeadLine at 4096. Past the cap I keep only the last two bytes. The last byte may be the CR of a real line end, so it must stay. What is kept cannot end in CR LF, because that case was handled earlier. As a result, an overlong line never reads as the empty line. The header file needs the new member.

Tests should cut the same head at the awkward places: just before the final CR LF, inside the empty line so it spans three reads, inside the "4000" value, and inside the "icy-metaint" name. In each case the metadata must still be split out. A head sized near the cap, built with a long station name, checks the limit. The random ICY test should also cut heads, not only bodies.